The handover benchmark measures the program's wait and a busy poll as separate benchmark cases that run one after the other. So the two numbers come from different moments, under whatever load the machine had at each. That makes the comparison between them unreliable. Each case also reports only the total round trip, so the time spent waiting after the command is published cannot be told apart from the cost of publishing it. I want the program's wait and the busy poll measured side by side under the same conditions. For each, I want both the whole round trip and the part after publication reported.

Today Handover_Round_Trip takes a place and a Wait mode. It is registered four times: local folder and mounted share, each with Handover_Wait and with Busy_Poll. Each iteration stamps a start time, calls Send_Command("set_mux 2"), then waits through Seen_Taken until the controller has taken the command. It pushes the elapsed milliseconds into one vector and feeds that to SetIterationTime. At the end it reports median_ms and p95_ms through Quantile, plus the dropped and not_seen_taken counts.

The trouble is that the busy-poll case exists only as a baseline for the real wait, yet it runs as its own benchmark at a different time. Background load, share caching or network jitter can differ between the two runs. A gap between them might then reflect the machine rather than the wait. Also, one number mixes the cost of publishing the command with the cost of noticing it was taken, and the wait is the part I actually care about.

I could keep four captures and just add a publication timestamp. That fixes the second problem but not the first. Instead I fold the busy poll into the same iteration. Each pass hands over one command with Wait::Handover_Wait and then one with Wait::Busy_Poll, so both see the same conditions, interleaved 500 times. A lambda does one handover for a given wait mode and records two samples: the time since start and the time since a `published` stamp taken right after Send_Command returns. To avoid four parallel vectors and four pairs of Quantile calls, I wrap the samples in a small Spread struct whose Report method writes `<name>_median_ms` and `<name>_p95_ms`. That gives round_trip, wait, busy_poll_round_trip and busy_poll_wait. Because the counters are built by concatenating std::string, I include <string> explicitly.

Manual time should still describe the program's own wait. So SetIterationTime uses only the last round_trip sample, not the sum of both handovers. Otherwise the headline time would include the busy poll and mean nothing. The dropped and unseen counters now cover both handovers in an iteration, so their totals can reach twice the iteration count. Anyone reading them should know that. Order within an iteration is fixed: real wait first, then busy poll. A leftover effect from the first handover could bias the second. That seems acceptable for now, though alternating the order is an option if the numbers look skewed.

With this, the registrations collapse to two, local_folder and mounted_share, and the Wait argument disappears from the capture. Anything that reads the old median_ms or p95_ms counter names, or the *_busy_poll benchmark names, such as result parsing scripts or documented numbers, probably needs updating. I still need to check for that. Open_Session still gets poll_ms 0 and eager true, so the controller takes commands at once for both modes.

For verification, I run each place and confirm all eight quantile counters appear. Each wait counter should be no larger than its round-trip counterpart, since the publication stamp falls between start and the end. The busy-poll wait is expected to be close to, or below, the program's wait. The reported iteration time should match the round_trip mean, not the sum of both handovers.